The structure line written for each covariance entry can come out garbled or unpredictable. The padded short name and the one-character type field sometimes hold junk, which points to the record writer reading text that no longer exists. The line must be written reliably.

In structure_part, the vector of platform::OutItem is built straight from temporaries: padded(SHORT(cov.name), SHORT_LENGTH) and std::string(1, cov.type). The new comment says OutItem views its text rather than owning it, so it probably holds a string_view or a pointer. If so, those temporaries are destroyed when the initializer-list expression ends. By the time write_records formats "(a,1x,a,i6,2i7)", the two text items point at freed storage. The integer fields length, level and start are probably copied, which would explain why only the name and type go wrong.

I could make OutItem own its strings, but that changes a shared type and the other code that uses it, which I still need to check. The smaller fix is to keep the padded name and the type in named local strings that outlive items and the write_records call. I should also look for other callers that pass temporaries to OutItem. A test should check the exact structure line for a known entry, including the padded name and the type character, and run cleanly under a sanitizer.